The serial link builds its OS-error text by hand with its own "0x%X - %s" format, and the TCP link and the link-failure path each repeat the same formatting. The serial transport also sizes its port-name buffer with a private constant unrelated to the serial layer's own limit, and it sets the link type separately from attaching the transport. One shared error-text formatting and a buffer sized to the real port-name limit keep these paths consistent.

Today SerialTransport::write, on a failed serial_write, reads sys_last_error() and formats it into why with snprintf as hex code plus sys_strerror text. TcpTransport::write and J2534_com::link_failed carry the same format inline. I want one helper, sys_error_text in link/last_error.h, that all three call, so the wording cannot drift between serial, TCP and the stored last error. link_failed then formats into a LAST_ERROR_SIZE buffer and hands it to store_last_error instead of going through the varargs set_last_error. The serial port buffer port_ is sized by a local PORT_NAME_SIZE of 128, which has no tie to how long a port name the serial layer accepts; I size it as SERIAL_PORT_NAME_MAX + 1, probably the serial header's limit plus the terminator, and drop the local constant.

In open_serial I drop the explicit comm_type = DEV_TYPE_SERIAL, since attach already receives DEV_TYPE_SERIAL and probably records it; I still need to confirm attach sets comm_type before anything reads it. The same pass moves the duplicated copy_cut/copy_str helpers into a shared common header. A test should pin that a forced serial write failure still yields the "0x<code> - <text>" form in why, and that a port name exactly at the serial limit is kept whole while a longer one is cut and terminated.